Unloading a park airport writes its learned file on the main loop, so leaving a large airport stalls a loop pass. The save should run on a thread of its own. The written file must stay correct, and in particular the handmade setting must match what the airport had when it was unloaded.

Right now gf_writeApf reads the global g_apfHandmade itself, inside the function, and combines it with mode == ApfMode::learned. That works as long as the write runs on the run thread during unloading. Once the save moves to a worker thread, lf_clearParkAirport resets g_apfHandmade to false right after handing off the stands. So a worker that read the global would probably see the reset value rather than the airport's value, and the stand filtering, quality factors and parameters would disagree.

I keep the existing three-argument signature, and it still takes one reading of g_apfHandmade. I add an overload that takes the flag explicitly. The save job captures the flag on the run thread and passes it through, so gf_writeApf never touches the global off-thread. Callers that are already on the run thread need no change. Everything else inside the try block stays as it was. A test should unload an airport, wait for the pending save, and check that the file has the learned option and that the counters are back to zero.